The SSE2 check that finds bytes needing attention inside a JSON string (the quote, backslash, control bytes and bytes 0x80 and up) is on the hot path of string scanning and uses more vector operations than it needs. It should do less work per 16-byte block and flag exactly the same bytes.

Today `not_plain_mask` builds its mask from three compares: equality with `"`, equality with `\`, and a signed less-than against space. The signed compare already catches control bytes and, because they are negative as signed bytes, everything from 0x80 up. The result is two ORs and a movemask. Since this runs on every block of every string, one compare and one OR less is worth having. The quote and the control range can share a single signed compare if I XOR the bytes with 2 first. That sends 0x22 to 0x20. It keeps 0x00–0x1F inside 0x00–0x1F and leaves the sign bit alone, so high bytes stay negative. Comparing below 0x21 then picks out exactly the quote, the control bytes and the high bytes. Space becomes 0x22 and `#` becomes 0x21, so neither is flagged. The backslash still needs its own equality compare.

A test should run all 256 byte values through `not_plain_mask` at every lane and check that the mask matches the old three-compare definition exactly. `high_mask` and the mask's callers stay as they are.